The 255-unit NTFS name limit and the 256-unit text field size appear as bare numbers and in comments across several files of the catalogue. The limit should be stated once and tied to the result record's text fields, so that the places copying or storing names cannot drift apart.

Today the number 255 is hard-coded in CopyName, CopyText and RecordNameList::Append, and "256-unit" is written into several comments. That includes the TextStorage comments, which claim each text is at most 256 units. Nothing links these to the real size of ResultRecord_Internal's name and parentName fields. If one of them changed, the others would silently disagree. I want one pair of constants next to CopyName: kLongestName, the 255-unit limit from NTFS's one-byte length, and kTextFieldUnits, one more for the terminator. I also want a static_assert that both record text fields are exactly kTextFieldUnits units wide.

TextStorage itself never checks the 256 bound. It only packs whatever units callers request, and the callers already cap at kLongestName plus one. So I am dropping the size from its comments rather than adding a dependency on the name header. Behaviour stays the same. The static_assert is the check: it makes the build fail if the record fields and the constant ever diverge.